Host-facing functions are spread across the subsystem files. Each subsystem parses its own N-API arguments, builds its own return values and runs its own checks, so the binding glue is mixed in with the real work. The gfx buffer-table registration is one of these. I want each subsystem's core logic to be plain C++ with no N-API in it, so it is easier to read, reuse and test. The host-visible behaviour of setBuffers must stay the same.

Today the bufferIDs table file defines setBuffers as a napi_value callback. It unpacks one argument with bridge::Args, converts it with bridge::toU32, checks `id < bufferCount` against bridge::bufferCount, and returns makeInt32(0). Its real work sits in the middle: it stores the block id, logs the first entries and moves the viewportSize pair into the block that entry 0 names, clamping with saturateToInt32. The rest is binding plumbing. It is what makes this file include node_api, bridge/args and base/check. Audio loading has the same mix in its own "host functions" section. The module entry also has to include several subsystem headers just to reach these callbacks.

I'll reduce this file to `void setBufferTable(uint32_t id)` and drop the argument parsing, the bound check, the return value, and the includes and usings they needed. The header loses node_api.h and now says the caller checks the bound. That means the gfx api file, which defines the real setBuffers, must keep the `id < bufferCount` check before calling in. If it doesn't, tableBlock could point outside the shared-buffer table. The export table in the module entry refers to gfx::setBuffers through that api file.

A cheaper option would be to keep the callback and only move the core into a helper. I'm not doing that, because it leaves N-API inside gfx. Tests should pin three things on the host side. setBuffers still returns 0. An out-of-range id still fails the check. The viewportSize move and the clamping behave as before.